The main-window test that checks the list-changed message after a channel is added will stop working once the add-channel command opens the real wizard. Today the wizard entry point returns at once without adding anything. The test needs to keep running unattended and still prove that one list-changed answer follows the command.

Right now RunAddChannelWizard in the dialog entry points is a placeholder that returns false. That lets the test TheListChangedMessageAnswersOnceAfterAChannelWasAdded call window_->OnCommand(kCmdNewChannel) and go straight on. NewChannel still sets subscriptionsChanged_ whatever the wizard returns, which is why one answer of 1 and then 0 is expected. Once the wizard is real and modal, OnCommand will block in its loop until someone closes it, and the test would hang. I don't want to stub the wizard out, because the point is to exercise the real path.

So before issuing the command I'll start a QTimer with a 10 ms interval. Each tick asks for ActiveWizard() and, if one exists, cancels it with OnCommand(shell::kIdCancel). Checking for null covers ticks that fire before the wizard appears. I stop the timer after the command returns so it can't disturb later sends. That needs the QTimer header and the wizard's own header. Cancelling makes the wizard return false, so the test pins down that the list-changed flag is raised even when nothing is added.